In the preview scanner, a face's span on a scan line can leave some pixel columns unsampled. Computing each sample's pixel with floating-point division sometimes puts a sample into its neighbour's column and leaves a column empty, so covered pixels show gaps. Each step along a span should land in its own column, so a span clipped at -1 fills every column it covers.

Today ScanFace steps along a span at x = xa + k·step_, and Sample works out the pixel itself as SaturateToInt((x + 1)/step_), or 0 when width_ is 1. Since step_ is 2/(W-1), a span clipped at -1 starts exactly at pixel 0 and should advance one column per step. Forming xa + k·step_ and then dividing by step_ again picks up rounding error, though. A value that should be exactly k can come out just below it and truncate to k-1. Two samples then fall in one column and the next column gets none. My fix is to compute u = (xa + 1)/step_ once per span and take the pixel as trunc(u + k). Adding an integer to u keeps successive samples exactly one column apart. I keep x itself for the depth interpolation in Sample, so depths do not change.

Because the pixel now comes from the loop counter, Sample takes p as a parameter and stops deriving it. That changes its declaration in the header, and the header comment describing the scan rule needs a line about the new formula. The single-column path passes 0 directly. The range check on p and the depth test stay as they are. A test should scan a span clipped at -1 across several widths and check that every column in the span gets a sample, with none skipped.